When abstraction generalises or merges rules, any target found through those rules is reported only as a possible attack. The derivation loses track of the rewritten rule's states and premises, so the run cannot be replayed on the model's own rules. A target whose run does replay should be confirmed as a real attack.

Provenance::rewritten records a REWRITE origin with the source rule as its first parent. It sets no link, so the derivation has no map from the rewritten rule's states and premises back to the original's. The header has link builders for composition, transfer, target and unvalidated copies, but none for a validated rewrite. I'll declare rewrite_link next to them. It should take the rule's states as the FIRST source and then read the validation from the MadeRecord. If there is no validation, or it cannot be read, it returns an empty link. Generalising and merging keep states and premises in place, so this mapping is enough.

A split changes premises, so I skip it and leave its run unfollowed. The link is built only when a recorder exists, and the recorder must forget afterwards. The report side then needs copies of the model rules to replay against, plus replayed_targets feeding the note and the verdict. Tests should check three things: a target reached through a generalised rule that replays is judged an attack, one reached through a split stays possible, and a missing validation gives no link.